The UI page tests built on the shared simulated-drive fixture repeat a lot of boilerplate. Each test file declares its own alias for the list of (address, value) register writes. Tests click a button and then read the writes in two separate steps. Going offline takes two calls, one for the drive model and one for the page. There is no short way to read a register's table value. The helper header also carries includes and a free helper used in only one place. I want these common steps to live in the shared fixture so the dialog and main-device tests read as short, single-assertion checks.

The fixture header defines SimDrive, a RecordedSim that records every answered function 0x10 exchange as (address, signed value) pairs under a mutex. It also defines the OnDrive<Window> test base, which finds the page's children by name and drives them the way a user would. The type std::vector<std::pair<int, int>> is spelled out in SimDrive::Writes, in writes_ and in OnDrive::Written. At least the dialog-pages and main-device test files each declare their own local alias for it. I'll move one alias, Pairs, into kelm::test next to the classes. Those files can then bring it in with a using-declaration, and the comment about what the pairs mean sits on the type instead of on Writes.

The free Child<T> template exists only so that Find can call it. I'll fold its body into OnDrive::Find so that "a missing child fails the test" reads in one place. Since page has a dependent type inside the template, the call needs `page->template findChild<T*>`. I'll also drop the explicit gtest, memory, mutex and vector includes here. That only works if something this header already pulls in supplies them, which is probably the recorded-sim header, but I still need to check. I'll switch the lock_guard uses to class template argument deduction while I'm in there. That needs C++17, which the tests using std::tuple(...) deduction already rely on.

The tests repeat one pattern: Click a button, then compare Written(). An After(button) helper that clicks and returns the writes lets each check be one EXPECT_EQ. That matters for cancel, where a tuple can compare an empty Pairs together with the shown values. After returns everything recorded since connection or since the last ClearWrites. It does not clear the list itself, so tests that check several buttons in a row still need ClearWrites or a fresh Open between them, just as they do now.

SetOnline(bool) wraps the paired drive->Driver().SetOnline and page->SetOnline calls, because the off-line test wants the model and the page to agree. Value(address) returns the table's Value for a register, which is what a write of changed values would send. It dereferences FindByAddress without a check, so a bad address in a test crashes instead of failing cleanly. That is acceptable for fixed register numbers, but worth knowing.

This is a pure refactor, so no new behaviour needs a test. The rewritten dialog and main-device tests should pass unchanged in meaning. The Cancel case must still see no writes. The motor page must still write {8,2},{12,1},{70,0x2061} on Apply, and the off-line test must keep its edits. I'll build all test targets to confirm the dropped includes don't break anything.